The application has no way to open at login, and nothing to send the user to when Safari's bookmarks cannot be read. The settings window needs a toggle for "open at login". It should show the real state of the system's login item, and a registration still waiting for the user's approval should count as on. When registering or unregistering fails, the reason should be kept so the window can show it. There should also be a single action that takes the user to where read access to Safari's bookmarks is granted. On Linux, where no such pane exists, that means showing the bookmarks folder.

Today the application model holds the Safari status, the native host install status, the chosen browsers and the check interval, and each has its own changed signal. Platform pieces reach it through the Services struct: the notifier and hub server factories, plus references to the wake observer, the launch observer and the windows. Nothing there covers login items or opening a folder, so a settings view has nothing to bind a login toggle to. A full disk access button also has nowhere to send its click.

I'll inject a LoginItem by reference, as WakeObserver is injected, and have the model keep its own cached loginItemStatus_ with a loginItemStatusChanged signal. setOpensAtLogin calls registerItem or unregisterItem. On success it clears the error. On LoginItemError it stores error.what(). In both cases it reads status() back from the login item instead of assuming the request worked, because a failed unregister leaves the item registered and the toggle must say so. Keeping the last failure as an optional string, with its own signal, lets the window show it and clear it on the next success. Throwing the error on to the caller would push that work into the UI. opensAtLogin treats both enabled and requiresApproval as on, since the user did ask for it. Both setters go through assignIfChanged from the observable header, so signals fire only on real changes. The initial status defaults to notRegistered, so start-up still has to read the real status, probably in the constructor; I'll check that.

For the permission I add a fullDiskAccessSettingsAddress constant for the macOS privacy pane. On Linux, openFullDiskAccessSettings takes the parent folder of SafariBookmarksReader::defaultURL for the configured paths. It passes that folder to a new showFolder function in Services, but only if is_directory reports it exists. I use the error_code overload so the check never throws. Making showFolder a std::function keeps the file manager out of tests. How the macOS side uses the constant still needs a look.

The testbed needs a FakeLoginItem member wired into Services, and a showFolder lambda that appends to foldersShown.

The login test should start with the fake enabled and check that the model reports it. It then turns the item off and sets requiresApproval as the fake's registered status. Turning it on must then count as opening at login. It sets an unregister failure and checks several things: the error text is stored, the model still opens at login because the status is read again, and no status-changed signal fires. Clearing the failure must clear the error. The fake's call record should read false, true, false, false. The folder test checks that nothing is shown while Safari's folder is missing, and that exactly that folder is shown once it exists.